The personnel sync benchmark (rl-personel) only times "Personel Eşitle" adding N users and then updating them right after. That second run has nothing to change, so it hides the cost of a real update. Its figures are also too coarse to judge a sync that works in bulk. I want the benchmark to time three cases: adding everyone, a rerun with nothing to change, and a run after every person's name and card changed. Each result should be read against a stated goal in round trips per person. Those numbers should also not be skewed by the users' table growing its files during the first timed run.

Today the benchmark runs the sync twice, with `ekle` true and then false. For each run it prints the milliseconds, the time per person in server round trips with one decimal, and statements per person with two decimals. The "updating" run comes straight after the adding run, so every user it meets is already what the personnel table says. It measures a no-op and calls it an update. Once the sync reads the stored card and name and skips users it does not need to write, that run tells nothing about how writes cost.

I want three runs, each named by the text it prints: "adding", "updating, nothing changed:" and "updating, every name and card changed:". I keep `ekle` by comparing that text against "adding". Before the third run I change every row in `personel` with a plain statement through `benchExec`. It appends " Can" to `Adi` and '1' to `KartNo2`, so each person's displayed name and card differ. I believe `KartNo2` is the card field the benchmark's link reads, but I still need to confirm that against how the link is set up. If the statement fails, the benchmark returns 1 like its other errors.

The first timed run also pays for the terminal users' table growing its files. A site's table has long since grown, so that cost makes adding look slower than it is. To remove it, I load N rows into `cihaz_personel` once, inside a transaction, with the bulk loader, and then roll back. The rows use `PersonelNo` 10000 + i, with a placeholder name and card. Because they are rolled back, nothing stays that could clash with the real users. I call `Db::rollback` whether or not `begin` or the load succeeded. On failure I print "rl-personel: " with the error and return 1. This mirrors the warm-up the leave benchmark now does before its bulk-load floor.

The output needs to change too. A bulk sync should land near a tenth of a round trip per person or less. At one decimal, 0.1 and 0.05 both print as 0.1, so I print three decimals and state the goal as "<= 0.1" beside the number. Statements per person stop meaning much when a whole part is one or a few statements. I print the total statement count of the run instead, which shows directly whether the sync stays batched. The header comment should describe the three runs and the goal-relative figure.

Whoever reads this should check a few things. The nothing-changed run should report a low statement count. The changed run should report N updated users, which `sonuc.guncellenen` already supplies. Each run should fail cleanly if its setup statement fails.